Opening a table's grid window with a particular record selected only works through the 3D view's private callback. Other parts of the shell, such as command handlers, cannot ask for it. The project window set should offer this directly. Separately, the per-template menu number is set identically on both templates and is dead weight.

Right now `OpenView3d` builds a lambda that calls `OpenGridWindow(table)` and then, if a view came back and `record` is not negative, calls `selectRows(record + 1, record + 1)` on its grid. The offset is there because grid rows are one higher than record numbers, probably due to a header row. That logic is useful beyond the 3D view, and the command handlers are being reorganised and will likely want it. So I'm making it a public `ShowRecord(table, record)` on `ProjectWindowSet` and having the lambda just forward to it. That keeps the +1 and the negative-means-none rule in one place. Copying the lambda elsewhere would let the offset drift between copies. I'm keeping the null check because `OpenGridWindow` can return nothing.

`CDocTemplate::menuResource` is set to `cmd::kMenuProject` on both templates, so it carries no information. I'm dropping the field, its assignments and the `command_ids.h` include. Anything else that still reads `menuResource` needs checking. A test should pin down three things: record 0 selects grid row 1, a negative record opens the window with no row selected, and calling twice activates the existing window rather than opening a new one.